In the setup dialog several captions are cut off or run into the control next to them. This shows on the device line (the second driver field, primary units, fixed format and decimal places), on the description/ID/refresh/delay/time-out line, on the row of option checkboxes, on the stream and command start/end character labels, and in the miscellaneous frame. Every label and checkbox caption should be fully readable in the dialog's font, no control should overlap its neighbour, and each row should still fit across the dialog.

`SetupDialogForm::LayOut` places every control at fixed twip coordinates inside its frame. The widget side now renders the whole dialog in Liberation Sans at 11 px and draws group boxes with their caption on the border. At that size several label widths are too tight. "Primary Units:", "Fixed Format", "Decimal Places:", "Device ID:", "Refresh:", "Time-out:", the stream labels and "Command Start Char:" / "Command End Char:" are all set narrower than their text needs, so the ends get clipped. The option checkboxes share a fixed 1400-twip box on a 1420 step. That is fine for "OPC" but too short for the longer captions.

I am keeping the coordinate approach rather than moving to a layout manager, because the form is a design-time description that the rest of the code probably relies on. The work is to re-budget each row. On the device line I give the labels more room. I take it back from `tOtherDriver`, the units and decimals combos, and the spacing, so the row shifts left. On the description line I trim `tDeviceDesc` and `tDeviceID` and widen the labels. Then I walk the positions so each control starts after the previous one ends. `tTimeout` grows to 700 and now ends at 9800, where it used to end at 9980.

For the checkbox row, one uniform larger step would be the obvious tweak. The captions differ a lot in length, though, and widening every box to fit the longest would push the row past the dialog edge. So I pair each checkbox with its own width and advance `left` by that width. Seven widths starting at 120 end at 9995, close to the old 10040, so the row still fits. There is no longer a separate 20-twip gap between boxes. The box widths include the indicator and caption padding, so the spacing comes from the slack in each width.

The miscellaneous frame needs room too. `ckUseLog` sits beside the log file name there, squeezing both `tAsciiLogFileName` and `ckDataMap`. I move `ckUseLog` up to the end of the device line, after the decimals combo, where the freed space leaves 8800 to 10000. In the frame, the first row then holds the ASCII log checkbox, a shorter file-name box and Data Map. `ckInteractiveDBErrors` gets the full second row at 4960 wide. Both rows drop 20 twips to clear the border caption drawn by the new group-box style.

Moving `ckUseLog` from `fMisc` to the main frame changes its parent. I still need to confirm that the parent really comes from the frame passed to `Place`, and that nothing else assumes it lives in the misc frame. I also need to check that the misc frame is tall enough for a second row at 560 plus `CheckHeight`. The stream labels widen to 1600 and their text boxes move to 1800. For the command line, the start and end boxes shrink to 600 so the wider labels fit. "( 1310 = CR LF )" moves to 5180, which still clears `tCmdEnd`, ending at 5080.

A test should run the layout and assert that within each row no control's right edge passes the next control's left edge. It should also assert that every row stays inside its frame's width. Ideally it should measure each label's and checkbox's caption in the 11 px Liberation Sans font and check that the assigned width covers it. It should also pin `ckUseLog` to the main frame at its new place.